Fields in the Setup dialog give no hint of what they expect. A user has to guess the unit and the allowed range. Each field should show a tip with that information when the pointer rests on it, and setting a field's tip again should replace the old one.

The main work is in the dialog code, where each control gets a tip through one tooltip window per dialog. Setting the same field twice must leave one tool holding the newer text. A test should pin that down by counting the tooltip's tools and reading back the tip text.

This file only needs a tidy-up. In MainWindow::lay_out, the loop over shown moves each command button with ::MoveWindow on one long line. That loop runs after the client window is sized and before the status bar parts are set. I am splitting the loop so its body sits on its own line. This brings it within the line length the rest of the function keeps, and it does not touch the logic. The button position (bx + 2, h + 2), kCommandWidth, the height line_h - 3 and the repaint flag all stay exactly as they are. No test is needed here beyond the layout behaving as before.